When someone hand-edits the Quorvix configuration file and gets something wrong, such as a tone style that does not exist, a macro whose value is a number, an unknown input method or a method given as a number, the Fcitx5 addon falls back to other settings without saying why. The menu may also not match what the field actually types. We want the menu and the typing to agree. Fcitx5's log should say once, per change to the file, which file, line and column, which field, and what Quorvix does instead. It should never quote the user's macros, and it should say when the file works again.

As far as I can tell, the addon reads the configuration through the shared engine, and when the engine rejects the file or does not know the method, the session quietly types with defaults or Telex. Nothing in Fcitx5's log explains this. The menu title may still reflect what the file asked for, not what the field does. The companion change on the other front ends points the same way. The input menu test there now expects "Kiểu gõ: Telex" for a VNI file with a bad tone style, and the status command gains a "config:" line ending in "Quorvix uses its default settings until the file reads again". So the Fcitx5 addon needs the same diagnosis, routed into its own log category. The addon side of this still needs a careful look.

I want the test to read the log exactly as Fcitx5 writes it, not through a fake reporter. fcitx::Log::setLogStream lets me point the log at an ostringstream for the life of a small RAII holder, which restores std::cerr in its destructor so later tests are not affected. A count of the lines containing a given text is what I need, because the key promise is "once per change of the file". A plain substring search would not tell one line from two.

There are four rows, each covering a different way a file can fail. A value of the wrong text for tone_style, at column 45, and a number inside macros, at column 38, are rejections where defaults apply. An input method Quorvix lacks, at column 25, is a soft case: the message lists telex, simple_telex, vni and viqr and says Quorvix types Telex. A number for input_method, at column 17, is a rejection again. In every row the menu must read "Kiểu gõ: Telex" and typing "vieetj " must give "việt |", so what the menu says and what the field types are checked together.

In every row, I type and then erase the word, tick, and call engine().reloadConfig() directly. The count must stay at 1, because rereading the same bad file must not log it again. Every row carries the macro "bm" with the value "bí mật", and I assert that this text never appears in the whole log. That way a message that quotes the offending JSON fragment would fail the test. Finally, saving a good file must log the path followed by " gives Quorvix its settings again" exactly once, and the menu must switch to "Kiểu gõ: VNI". This shows that recovery is reported and applied.

Each message is matched with the file's full path in front, so the test also pins that the log names which file is wrong. I wrap each row in SCOPED_TRACE with the file text and print the whole log when a count after a save fails. A failure then shows what was actually written instead of a bare 0 or 2.